Whether long noise stages use a second thread is set by a process-wide switch, noise_enable_threads, and the sequence builder and prefaulting have similar switches. Tests flip the switch and must remember to restore it, and two runs in one process can't make different choices. The choice should belong to each run, so callers and tests can decide per call while the generated noise stays bit-identical either way.

Right now noise_continue shares long parts with a second thread when the global g_noise_threads is set, count reaches kThreadedMinimum, and noise_on_two_threads succeeds. noise_enable_threads is the only way to change that flag. The NoiseThreads test sets it from its parameter and resets it in TearDown. Global state like this leaks between tests and between concurrent callers. The sequence code has its own g_threads with the same problem, and the prefault switch is probably in the same position. NoiseRun already carries everything else a run needs, so the natural fix is to store a threads flag in it. noise_begin takes the flag, and noise_continue reads run->threads in place of the global. A setter that uses a thread-local or an atomic would keep the shared state, so I'm not taking that route.

Every caller of noise_begin has to change. add_gaussian_noise passes true, and sequence_open passes r->setup.threads, which is a new SequenceSetup field that sequence_setup sets to true. The header comment should say the draws are independent of the flag. The NoiseThreads test becomes a small helper that runs begin, continue and end with GetParam(). It should still check that counts just under 1<<20, just over it, and 2500000 match the reference bit for bit, with the threads on and off.